Two test suites read the shipped levels' hand-written solutions file, each with its own copy of the line-splitting code, and the copies disagree: one drops a last line that has no trailing newline. I want one shared reader that every test uses, so all suites see the same solutions.

Today the Levels test splits solutions.txt inline. It strips '\r' and pushes a line at each '\n', but it never pushes a leftover last line, so a file without a final newline silently loses its last map. The frame tests have their own ReadLines and Solutions helpers that do push the leftover line. I am putting one reader, ShippedSolutions, next to Board in the shared rules-test header, because both suites already derive from ShippedRules and use that header. Then I will delete both local copies and call the shared reader in all three tests.

The reader should skip '\r', end a line at '\n', and keep a non-empty tail. It should not add an empty entry after a trailing newline. The Levels test's check that the count equals kExpected.size() pins this down. It now fails if a last line goes missing or an extra empty line appears. The frame tests' non-empty assertion still holds.